The CLI test suite checks that two simultaneous offline copies do not clash. It does this by starting two real CLI processes against the live test server, loading several thousand rows, and waiting up to two minutes for each copy. That makes the test slow and heavy. What matters is narrower: every offline-copy run must write to its own dump file, so concurrent runs never share one. I want that guarantee covered by a fast, deterministic test instead of by a pair of spawned processes.

Right now the bulk CLI tests include OfflineCopy_TwoAtOnceBothComplete. It inserts rows from seq_4_to_3000 into laptop_adatbazis and launches two QProcess instances of VARNOKA_CLI_PATH running offline-copy, each with its own --local-config pointing at a separate _twin target database. It then waits up to 120000 ms per process and checks for exit code 0 and a count of 3000 rows in each target. The property it actually protects is that each run gets its own dump file. It checks that indirectly, through timing-dependent concurrency on a real server.

The offline-copy test with the fake dump script already captures the full mysqldump command line for each run, including the --result-file path under the dump directory and the database_to_import- prefix. I plan to collect the --result-file value from each of the two runs, one with FAKE_EXIT 0 and one with 3, and assert that the two paths differ. That states the guarantee directly and deterministically. Once that check exists, I can delete the concurrent CLI test. Nothing else in this file uses QProcess, so its include can go too.

One thing to watch: pulling the path out of the command text assumes it contains no spaces. It is taken after " --result-file=" up to the next space. The existing assertions already assume this layout. A naming scheme based only on seconds could collide when two runs happen in quick succession, and this check would catch that. It would not need actual parallelism to do so.